Every loaded texture keeps its decoded RGBA picture in memory after it has been uploaded, and nothing limits how much picture memory the game takes. Large or many pictures can grow memory without bound. Decoded copies should be dropped once uploaded, except where later steps still read the pixels: the common textures, and object textures until their outline has been found. Textures plus kept copies should stay within a fixed budget. A picture that would exceed it should be refused with a message giving its name and size, the texture it would replace should stay as it was, and freed room should be usable again.

Today `CTexture::LoadFile` decodes the file, stores the result in `pixels`, deletes any old texture and uploads a new one. It returns success if the upload worked or if there is no graphics context. The decoded copy is never released. `DecodeImage` only rejects damaged or oversized headers, so no overall limit applies. The graphics side now tracks bytes of valid textures and kept pictures against `kTextureBudgetBytes`, and `DecodeImage` takes a room argument that refuses a picture whose RGBA size exceeds it. This file has to supply the right room and report what it keeps.

I check the room before decoding. If the check happens after the old texture is deleted, a refusal would leave the texture broken, and the requirement is that it stays as it was. So I only drop pixels and delete the old id once decoding succeeds. The room available is `TextureMemoryLeft()`, plus the bytes of the texture being replaced (via `TextureSize`), plus its own counted kept copy, since both are about to be freed. When the owner sets `keepPixels`, the picture needs that room twice, as a texture and as a copy, so I halve it. Headless tools have nothing to upload to, so there I pass `UINT64_MAX` and still return true with the pixels kept.

After upload I drop the copy unless it is kept. A kept copy is counted through `CountKeptPicture` and uncounted in `DropPixels` and the destructor. `DropPixels` also clears `visibleBands` and `visibleBandsOf`, which probably derive from the pixels. `LoadTextureList` and the object loader opt in to keeping; the object loader drops after its outline.

The test should check several things:
- A common picture keeps its pixels.
- A plain load empties them, and memory left falls by exactly the texture's bytes.
- With the budget filled, a 2048 × 2048 load fails, keeps the old id, and logs the name and MiB size.
- Deleting the filler textures lets the same load succeed.